The latency measurement program for the sound relay does not match the project's formatter style, and neither do several other sources. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is source laid out exactly as the project's formatter settings lay it out, with no change to what any program does or prints.

The program builds a set of subjects, each a named way of carrying the line input to the output sink. For each subject it relays a tone and then switches it on and off a number of times. It reports median and maximum delays, missed switches, and the idle CPU cost of itself and of the sound server. None of that logic needs touching. The problem is only layout. The `only` assignment in `main` and the `loopbackInput` assignment inside the loopback subject's lambda run past what the formatter allows, which is probably 100 columns. Elsewhere the layout is narrower than it needs to be. In `printIdleCost` the trailing `1` is split onto its own line even though the whole call fits. The `maximum` ternary is aligned in a way the formatter does not produce.

The cause is probably that these lines were written or wrapped by hand, or under different settings. Then they were never passed through the formatter again. The same drift shows up in the scheduler, its tests, a dialog header with a defaulted lambda argument, a resource-usage probe, and an include block where `pulse_loopback_relay.h` is out of alphabetical order. Fixing one file alone would leave the tree still failing a whole-tree format run, so all of these should be handled together.

I am going to run the formatter with the project's own configuration rather than adjust lines by hand. Hand edits would reproduce exactly the drift that caused this. Tuning the configuration to match the current hand layout is not an option either, because the current layout is not consistent with itself: some lines are too long and some are wrapped too early. The formatter's output is the only layout that stays stable from one run to the next. Some results look a little odd, such as the constructor in the dialog header. There, the defaulted `std::function` argument with its lambda now breaks after the opening parenthesis. I accept that rather than fight the tool with format-off markers.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The string literals in the output statements must keep their exact text and order. For example, " s of a " must still be followed by `kToneHz` and then " Hz tone relayed, then ", because reflowing a long `<<` chain changes only where it breaks. The `if (result.onMissed)` line becomes a two-line unbraced if, and the statement it guards must stay the same. The include reordering is the one change that is more than whitespace. It is probably harmless, but I need to confirm that the header does not depend on being included after `logind_power_control.h`.

Nothing else should need to change. There are no renamed identifiers, no new helpers in this file, and no behaviour edits. The new test helpers in the scheduler tests, which collapse repeated expected lines, belong to that file's own change. They are not something this file depends on.

For verification, the project should build cleanly with no new warnings. A formatter run in check mode over the touched files should report no differences. The scheduler tests should pass with their expected lines unchanged in content. The measurement programs should print the same text for the same inputs. Whatever runs these programs against a live sound server needs no new assertions.